The comments in the scene-layers test, which checks that the scene drawn in parts matches its layers drawn whole, have grown wordy. The header also muddles its description of the browser's copy of the still layers (it says "plain OpenGL" and "(none)"). I want these comments shorter and clearer, with the same meaning, so readers can see what the test guards without wading through prose.

The test already does what it should. It reshapes the camera to sizes that round the outlines differently, moves the sun through the heights it sets through, and compares the scene drawn in parts against drawnWhole's windowPixels, both before the dusk and in it. A later block starts the sun at 160 with the camera at 800 by 600 and creeps it down over 40 frames. None of that logic needs touching. The problem is only in the comments. The header says the browser's copy "is plain OpenGL" and is linked in place of the desktop's "(none)". That parenthetical is confusing, and the OpenGL detail is probably not something the test relies on. The sun-creep comment also spells out "a fraction of a pixel behind", when what matters is that the sun is never left behind.

I'll rewrite the three comments more tightly and keep every claim that still holds. The browser's copy has the dusk folded in and is linked in place of the desktop's. Each size's first frame is drawn as the desktop's and the rest are not. A folded-in tint may round a step or two away from one laid over. I won't change any assertions or tolerances, so the test should pass exactly as before.